Over Modbus TCP, every polled packet goes out with the one function code picked in the function box and the single unit typed in the header. Each row's own slave and function are ignored, so a packet table built for a serial line cannot be polled the same way over TCP. The default should be to send each packet with its own slave as the unit and its own function, with a fixed function still available. The unit field should only be editable when it is actually used.

Two other problems make the link misleading. Switching mode leaves the old serial port or TCP connection open. Server address or port edits made after "停止" are ignored at the next "开始".

Today the TCP function combo holds 13 fixed functions and starts on "3.读保持寄存器(0x03)", which is functionIndex 2. storeTcpEdits builds a fresh TcpSettings from the line edits and copies the combo index straight into header.functionIndex. So every TCP request carries that one function and the header unit, whatever the rows say. The rows' slaves and functions only label the values. That is why a table that polls correctly on serial turns into something different over TCP.

I want the combo to lead with "0. 按数据包" and default to it. In that mode each row is sent with its own slave as the unit and its own function, much as the serial line polls it. The fixed choices follow that entry, eight entries in all, with "13.读设备识别码(0x2B)" still last. The header needs to record whether the unit is fixed, and the per-packet entry needs a named index so tests and the console parser can refer to it.

Because the header now holds more than the edits show, storeTcpEdits cannot start from a blank TcpSettings any more, or it would drop that state. It should start from the workspace's tcp(). It should re-derive the header only when the combo index actually differs, and then lay the edit bytes on top. The unit edit stays disabled under the per-packet entry. It has to be refreshed on tcpChanged too, not only when the link opens or closes. The typed unit must survive a round trip through per-packet mode so it is still there for the next fixed function.

Mode switching is a separate issue. onLinkKind swaps the visible groups and tells the link the new kind, but nothing closes what the previous mode had open. I'll remember the current kind, seeding it from the workspace in the constructor, and close the link of the mode being left, the same way its own button would. A serial port closes with the usual stop, so linkStoppedByUser fires once and auto-send ends. A TCP connection closes with its normal log line. A connection also belongs to its framing, so it should close when moving between the two TCP modes as well. For start after a stop, if the host or port no longer match the live connection, "开始" should close the old one and connect to the new server before polling resumes. The configure code and the console's --packet parsing also have to learn the per-packet entry and refuse functions TCP cannot poll that way. I'll check those separately.

These tests need to pin the defaults down. The combo should have count 8, current text "0. 按数据包", functionIndex equal to the per-packet entry, and the unit not fixed. The header-edit test moves to TCP mode and checks the unit edit is disabled. It then picks fixed entry 1 and expects the edit enabled, unit 247, transactionLo clamped to 255, functionIndex 1 and a fixed unit. Going back to per-packet should leave the unit at 247, not fixed, with the edit disabled again.

A mode-switch test should open a pty serial port and choose mode 1. It then checks the port is closed, the caption reads "打开串口", auto-send stops and linkStoppedByUser fires exactly once. It should then connect to a local QTcpServer, start and stop polling, and choose mode 0. The expected result is one log line ending in "Modbus TCP/IP 连接已关闭：127.0.0.1:" plus the port, phase Closed and the peer disconnected. The reconnect test configures a row with slave 5, function 04, address 0 and count 2 under the default header. It connects to a first server, stops, points the port at a second server and starts. It expects the closing log line for the first port and a request whose bytes 6 to 11 are 050400000002. Those bytes prove the row's slave and function travel per packet. The old socket should drop and polling should continue. Neither test should raise any message boxes.